The sample-data generator writes each hotel's folder into the hotel lists as its full local path. When a set is generated deep in the file system, that path no longer fits the 75-character DATAPATH field, so the lists cannot point at the hotel folders. Real data instead stores Windows folders such as C:\ORVR\DEMO\hotels\BOS01\, and the program maps these to local folders through its settings. Generated sets, and the demo in particular, should store their folders the same way, with settings that map them back. Users should also be able to choose the stored folder themselves.

Right now writeHotelLists fills DATAPATH, LOCALDATABASE and ALIASPATH with folderText, which is the folder's local path with a trailing separator. ALIASPATH is left empty when a hotel has no SQL folder. The width of DATAPATH comes from the hotels schema, through schema::local::hotels().column("DATAPATH")->size. Nothing compares the generated path against that width, so a set placed in a long folder produces hotel lists whose paths do not fit.

Real installations don't hit this because they store short Windows folders under C:\ORVR\ and rely on the program's [PathMap] settings to find them. The default map sends C:/ORVR/ to ~/ORVR/, and the program reads these settings from its own folder. The fix is to have a generated set use that same mechanism. The hotel lists then hold a short stored folder followed by each folder's place in the set, and a settings file maps that stored folder back to where the set actually lies.

I'll keep local paths whenever they fit, so existing sets and anything that reads them keep working. I'll switch to a stored folder only when the caller asks for one or when a path is too long. The decision covers the whole set. If any hotel's folderText exceeds the DATAPATH width, every folder switches, so the lists stay consistent and one mapping covers all of them. I'll put this in a small callable FolderTexts that holds the set's root and the stored prefix. It returns empty for an empty path and the plain folderText when there is no prefix. Otherwise it takes the path relative to the root, turns the slashes into backslashes, and adds a trailing backslash. When no stored folder is given, defaultStoredFolder builds one: C:\ORVR\ plus the folder's name in capitals, keeping only letters and digits, capped at 20 characters, and DATA when nothing is left. Only DATAPATH's width is checked. ALIASPATH's width probably deserves a look as well.

pathMapSettings builds the settings text. It writes a [PathMap] with two entries. The first maps the stored folder, with its slashes turned forward, to the set's folder. The second keeps C:/ORVR/ → ~/ORVR/, because writing a [PathMap] probably replaces the default and other stored folders should still resolve as they do now. The specific entry comes first, on the assumption that the first matching entry wins, and that needs checking. Values are quoted with backslashes and double quotes escaped, since local paths can contain either. generateSet writes this file into the work folder before the rename, so it appears atomically along with the rest of the set. It also records storedFolder and pathMapIni on the SampleSet so callers can use them.

A few other places need to change to match. SetOptions gains storedFolder, SampleSet gains the two fields, and the header declares pathMapSettings and documents the behaviour. The demo always uses C:\ORVR\DEMO\, since its hotel list should fit wherever the demo lies, and it writes pathMapIni into the program folder's settings because that is where the program reads them. The command line gets an option for the stored folder that appends a missing trailing backslash. When a stored folder is in use, it tells the user to copy the [PathMap] into the program folder's settings.

The demo test should check that each DATAPATH starts with C:\ORVR\DEMO\hotels\. Through session::mapStoredPath and the program folder's settings, each DATAPATH should then lead to download.dat and each ALIASPATH to SALECALL.va1. A second test should generate a set under a 60-character directory plus "Hotel Data 2024", inside a temp root whose name contains a quote. It should expect the stored folder C:\ORVR\HOTELDATA2024\, paths of at most 75 characters of the form …\hotels\<CODE>\, and mapped paths that reach the real files. Finally, it should check that another C:\ORVR\ folder still maps the same way as under the default settings.